The update check trusts whatever the server sends back. A check that starts over https can be redirected to plain http, or to a non-web address such as a local file, and the appcast found there is used anyway. A server that stops answering, trickles data or sends a huge body keeps the check hanging or filling memory with no end. Version numbers too large for an int count as 0, so a newer version can look older. Checks should fail cleanly with a clear reason in these cases, and version parts of any length should compare correctly.

Right now, when a check comes back with a redirect, onReply resolves the Location against the address that answered, stores it in m_url and sends a new request. It stops only after s_nMaxRedirects hops. It never looks at the scheme of the target. sendRequest hands the request to m_manager->get and forgets it, so nothing limits how long the reply may take or how many bytes it may carry. compareVersions splits on dots and calls toInt on each part. A part that overflows int, or that is not a plain number, becomes 0, so "99999999999999999999" ties with anything that reads as 0.

The appcast names the installer and its checksum, so where it comes from matters. I'll accept a redirect target only if its scheme is http or https, and I'll refuse a step from https down to http. A refused redirect reports its own reason and finishes the check. It also logs the target. Both that log line and the existing too-many-redirects line put an address from outside into our log, so I'll cap what they quote at a fixed length.

For time and size I'll wrap every reply in a watcher right where it is created. The watcher has a stall timer that restarts on metaDataChanged and on downloadProgress, plus an overall deadline at four times the stall timeout, so a server that trickles bytes still ends. Both timers are children of the reply and die with it. I'm not using a transfer timeout on the request alone, because that covers only stalls and gives me no way to tell the user which limit was hit. When a limit trips, I store the reason as a property on the reply and then abort it. onReply checks that property first, because an aborted reply otherwise shows only a generic cancel error. The fail helper does nothing if the reply has already finished. The size limit of one megabyte applies to both the received count and the announced total in downloadProgress. A small answer can land whole before any progress signal is handled, so I'll also check bytesAvailable in onReply before parsing. The stall timeout is a member, m_nStallTimeoutMs, so tests can shorten it. The header probably needs that member and the new watchReply declaration, and that still needs a look.

For versions I'll stop converting to int. Each part is trimmed. It may carry a single leading sign, and then it must be all digits, or else it reads as zero, the same as toInt did for "0-beta". Once leading zeros are stripped, I compare sign first, then length, then the digit strings, and flip the order for negatives. "-0" has to count as zero, not negative. This handles a part of a million digits without overflow. The rule that a longer list wins when the shared parts tie stays as it is.

Edge cases I need to cover: a relative redirect from https still resolves to https and passes. An http check redirected to https is allowed. An empty or sign-only part reads as zero. A reply aborted by one timer, then hit by the other, must not fail twice; the isFinished guard covers that.

Tests should cover an https server redirecting to http, a redirect to a local file holding an appcast that would offer an update, a stalled body, a trickling body and an oversized body. Each must report its own reason and must not set the update as available. For versions: a leading plus, twenty-digit parts on either side, a part just past int, a million nines, and "3.0" not being newer than "3.0-beta".